The fault-injection tests exercise the file layer, but nothing checks the OS seam beneath it, which ini loading and storing now go through as well. We need a test showing that each seam call, once its fault is armed, fails without touching the files, and reports the failure kind callers branch on: no space for writes and truncation, busy for locks and exclusive opens. The test should also confirm that resetting faults leaves the seam wrapper installed. Meanwhile the test fixtures each carry their own copy of temp-folder and file helpers, and these should be consolidated.

The fault fixture currently makes its own folder with mkdtemp under /tmp in SetUp and removes it with fs::remove_all in TearDown. It writes files through an ofstream and reads them back through an ifstream into a stringstream. It lists leftover files by iterating the folder directly. The same helpers appear almost word for word in the file-layer fixture, the engine test helpers and the release test's Installation. I'm moving all of them onto shared test support: a TempDir that owns the folder and cleans it up, and WriteFile, ReadFile, ListDir and Exists. Each fixture keeps its own short names (Put, Get, Slurp, Write, Read, Names) as one-line forwards, so the existing test bodies don't change. In this fixture, dir_ gets initialised from temp_.path(). Members initialise in declaration order, so temp_ has to be declared first. TearDown now only calls plat::ResetFaults, because the folder goes away with the member.

The larger gap is coverage. The ini code now opens, stats, resolves and probes files through plat::os::Os() and reads os::LastError().kind, so the seam is the place faults have to bite. The existing test, EveryKindReachesTheFileLayer, only goes as far as the file layer. I want a table of cases, each with an Op, the Fail kind it should produce, and a call to make.

The cases cover every seam entry I know of. Open comes in two forms: opening b directly, and MapReadOnly after Info. Exclusive open shows up as a Lock fault, on the reasoning that an OS refuses an exclusive open because someone holds the file. ReadAt is a Read. WriteAt and Truncate are Writes that report NoSpace. Sync and SyncFolder are Flushes. TryLock and OthersHold are Locks that report Busy. RenameReplace is a Rename and Remove is a Delete.

Every case follows the same steps. It first seeds a with "abc" and b with "def". Then it opens a read-write so it has a handle. That open is itself Open number 1, so Open faults are armed at count 2 and everything else at 1. The call must return false, FaultFired must be true, and LastError().kind must match the expected kind. After that I reset the faults and drop the handle. Last, I check that both files still hold their original bytes, which proves a fired fault does nothing rather than half-writing.

A few edge cases matter. The rename case targets Path("c"), and the remove case targets b. If the fault failed to stop either call, b would be missing afterwards, and the content check would catch it. The MapReadOnly case needs Info to succeed first, and it only does because Info isn't counted as an Open; I should check that this holds. SCOPED_TRACE with plat::OpName tags each failure. The Op alone doesn't identify a case, though, because the same Op appears more than once. I'll accept that, since the kind and the call usually pin down which row failed.

At the end I assert that the address of plat::os::Os() equals the address of RealOs(). That pins down that, after ResetFaults, Os() is still the environment RealOs() returns, so ResetFaults doesn't uninstall anything. If ResetFaults left a different Env in place of the wrapper, this check would catch it. The test needs std::function, which probably comes in through the existing includes, but I'll confirm.